The copy page (08) needs to lay a read folder structure beneath its destination: make the target folder and its subfolders, then copy the files in. It should follow the same rules pages 02–04 already follow: writes stay beneath the destination, nothing is written over, and missing parents are made. Today that walk lives privately inside the folder creator and is tied to its own counters and Undo records, so the copy page would need a second copy of it. The copy page also has to take the items in its own order and count the results its own way.

Today the creator's MakeFolder clears made_ and madeId_ and asks the disk for the one folder. Only on NotFound does it fall back to MakeFolderTree, and then it takes the identity from the last folder made. AttachStructure(FolderStructure&, target) and CopyStructureFile walk a structure and copy its files. Both are private members, so they are bound to the creator's counters, log and Undo bookkeeping. Nothing in them can be called from another page. The copy page needs the same walk, and duplicating it risks the two pages drifting apart on things like when a folder counts as already there.

I want to split the mechanics from the bookkeeping. First, the make-with-parents step becomes a free function, MakeFolderWithParents. It takes the disk, the Beneath base and the path, and fills an identity and the list of folders made. The creator's MakeFolder then becomes a single call to it with dest_, madeId_ and made_, so its behaviour stays as it is. Second, an AttachWalk class does the walk. It makes the target, then goes through the structure's items in an order given as a vector of indexes. It makes folders and calls CopyFile for files, and it reports every result through an AttachOutcomes interface. I chose virtual callbacks over a std::function bundle or a template. Each page needs several distinct events: folder made, exists or not made (each with a flag for the top folder), and file copied or not copied. An interface names all of them in one place and keeps the walk in the source file. Having the copy page derive from the creator would drag along its whole state, which it does not need.

The order matters. The copy page picks files by name masks, and two masks can select the same file, so an index can appear more than once. That is why the walk reports the item index along with the paths. ListingOrder produces the creator's order: breadth first, as listed, with files only when asked for. The walk keeps its made_ vector and its source_ and path_ strings as members, so it reuses their capacity from item to item.

There are some edge cases. If the target is the destination folder itself, making it can fail even though it is there. When dest.Relative gives an empty relative path, I treat that result as AlreadyExists. A file copy that meets an existing target reports AlreadyExists and overwrites nothing. A failed copy reports why and leaves nothing behind. The structure was read before the run made anything, so the walk never comes across folders the run itself created.

The creator has to change to match. It gets a walk_ member built from the disk in the constructor, and an orders_ vector with one order per structure. AttachStructure takes the structure's index instead of a reference. A nested Outcomes class will turn the callbacks into the creator's counting, logging and Undo records. StructureFileDone replaces CopyStructureFile as the place that handles a finished file. The header comment should say that the walk is shared with page 08.

Tests should show that pages 02–04 give the same counts, log lines and Undo records as before, both in a real run and a dry one. They should also cover an order that repeats an index: the file is copied once, and the second attempt reports AlreadyExists. One case should use the destination itself as the target and check that it reports as existing. Another should cover a deep target whose parents are missing, checking that the made list comes parents first and the identity is the deepest folder's.